The test helpers that call libaec come as two near-copies. One decodes a coded stream back into samples. The other encodes samples only to learn the coded length. Both fill in the same stream fields from a test case, so any new field or check has to be made twice, and the two can drift apart. I want one shared way to run libaec either way. It should give back the octets, or nothing on failure or a short decode. All existing round-trip and size comparisons against libaec must keep checking exactly what they check today.

Today `aecDecode` takes a coded stream and a sample count. It multiplies the count by `ccsdsSampleSize(c.bits, c.flags)` to size its output and fills an `aec_stream` from the case: bits, block size, rsi, flags. It calls `aec_buffer_decode` and returns empty unless the call succeeds and `total_out` equals the buffer size. `aecSize` fills the same stream fields. It gives `aec_buffer_encode` a buffer of twice the input plus 1024 and returns `total_out`, or 0 on failure. The setup between the two is the same, line for line. Only the buffer size, the libaec entry point and what comes back differ.

I fold them into one function that takes an encode/decode switch, the input, a wanted octet count, and the case, and returns `Bytes`. When encoding, the buffer keeps the old input-based sizing and `want` is ignored. When decoding, the buffer is exactly `want` octets. After the call the buffer is cut down to `total_out`, so encode callers read the length from `.size()`. A failed encode gives back an empty result, whose size is 0, the same as the old failure value. A decode that fails, or whose `total_out` falls short of `want`, also gives back empty, as before. I could keep `aecSize` as a thin wrapper over the new function, but the callers are few. Returning the octets also lets later tests look at libaec's encoded stream itself, not just its length.

The decode side no longer works out its own size from a sample count. The caller passes the byte count directly. In `roundTrip` the natural value is `in.size()`, the byte form of the samples that `back` is compared against. That is probably the same as `v.size()` times the sample size, since `in` is built from `v` with the case's bits and flags. It is also the more direct thing to ask for, because the check is `back == in`. Zero is the edge case. With `want` of 0 the decode buffer is empty, and I return it at once without calling libaec, just as the old code did for a count of 0. The encode buffer is never empty, because it always has at least 1024 octets, so an empty input still reaches `aec_buffer_encode` as before.

The encode callers also need updating: the short-output test compares `len` with libaec's size, and the real-field size test compares ours with theirs. Each passes 0 as `want` and takes `.size()`. The 1.005 tolerance and the exact-equality check stay as they are.

This is test-only restructuring, so the check is that every existing test still behaves the same. Round trips must still fail when libaec decodes to something other than `in`. The size comparisons must still see libaec's exact encoded length, which now depends on the resize to `total_out` being right. A failed libaec encode must still show up as a length of 0 in those comparisons.